When a file is dragged from a file manager onto the output folder box or the output name box, its path gets typed into that box and the file is not added. A file dropped on either box should be taken in like a drop anywhere else on the window, leaving the box text untouched.

In createControls, edtOutputFolder and edtOutputName are plain QLineEdits that keep Qt's default drop handling. File managers send a dropped file both as a URL and as its path in plain text. A line edit accepts text drops, so it consumes the drop and inserts the path, and the window's file intake never sees it. Other areas already forward drops, and the grid header viewport is probably covered by an existing test. I will call setAcceptDrops(false) on both boxes. A widget that refuses drops lets the event propagate to its parent, so the window's intake should handle it the same way it handles the rest of the form. The cost is losing text drag-and-drop into these two boxes. Typing and the browse button cover that, and a stray path is more harmful. I still need to check whether cbbFileType or any other text widget has the same problem.

The test should drop mime data holding both a URL and a text path onto each box. It should assert that the drop is accepted, that each box's text is unchanged, and that the grid gains one a.txt row per drop, which means two rows in total.